The NAV pages show wrong numbers. The NEXT line's arrival time is worked out from a straight line from the aircraft to the next waypoint, at true airspeed. So in wind, or on a route that bends, it can come out earlier than the time at the active waypoint. The destination ETA and the fuel left there use the same straight-line distance. The VAR line also has its sign backwards: east variation is positive everywhere else in the module, but here it reads W. Both lines should use the distance along the route at ground speed, and VAR should read east as E.

Today the NEXT line in the header uses DistanceFromAircraft. It measures from PlaneLatitude/PlaneLongitude straight to the next entry and turns that into a time using TrueAirspeedEstimate. Sub-page 2 uses the same straight distance for the last waypoint, and that distance drives both the ETA-last time and the fuel figure. The result is that the NEXT time can land before the TO line's time, because the TO line is along-track at ground speed. Behind the last waypoint, the destination can also look nearer than the waypoints in front of it. Mixing the true airspeed for one time with the ground speed for another makes the two lines disagree even more.

The fix I want is one measure, the distance flown along the route from the aircraft. That is the active waypoint distance plus the legs after it, taken at GroundSpeedKnots like the other times. guidance::RouteAhead().To(index) gives exactly that. The CDU progress rows are moving to it for the same reason, so the two instruments will agree. One alternative is to keep the straight line and only change the speed. That still leaves the ordering problem. Another is to add the leg length by hand here, as the CDU row 3 did. That repeats the work and stops at a single leg. With both gone, DistanceFromAircraft has no callers left, so it goes.

There is one edge case. If a discontinuity sits in the route, the next entry has no position, and the along-route distance probably comes back non-finite. The time already falls back to the placeholder through OrPlaceholder. The "(nn)" distance and the leg course would print nonsense, though, so Header should return before drawing them when the distance is not finite. I should add a test for that later.

The VAR line currently prints "E" for a negative variation. The module treats east as positive, and this same page turns the wind's true direction magnetic with that sign. So the test should be variation > 0 for E. Zero and anything that truncates to zero still read W, because the clamp and the int cast stay as they are.

The tests have to follow. The NEXT test should stop moving the aircraft's latitude and longitude. Instead it sets ActiveWaypointDistance to 0.9 and puts W2 0.2° of latitude (12 NM) south of W1. That gives 12.9 NM at 61 kt, about 12.7 minutes after 23:50. It should read 00:03, with "(13)" on sub-page 1 and not on sub-page 2. The fuel test should make KPDX the active waypoint, 30 NM out. That gives 29.5 minutes at 61 kt, so 00:20, and 4705 lb. The row at 60 kt now reads four placeholders. I should check that this matches the moving threshold, kNavMinSpeed.

For VAR, the fixture's west variation should now read "W   2". Setting 16 should read "E  16", and 0.4 should read "W   0". That pins both the sign and the truncation. The PLAN page and the CDU have their own test updates that travel with this change, but this file only covers the NAV pages.